The platform interfaces use the names MessageBox, DeleteFile and RemoveDirectory. `<windows.h>` defines these as macros, so the shared header has to undo those macros and depends on include order. We want names that cannot clash with Windows macros, so any file can include both headers safely.

The shared platform header currently `#undef`s DeleteFile, MessageBox and RemoveDirectory. Its comment assumes files that include `<windows.h>` do so before this header. If the order is reversed, the overrides and calls that follow get renamed to MessageBoxA/W and the like. Renaming the members to ShowMessage, DeleteFileAt and RemoveFolder removes the collision outright, so the undef block can go. That is sturdier than keeping the guards or adding NOMINMAX-style defines.

In this test helper, AutoDialogs overrides the Dialogs interface, so its override has to be renamed to ShowMessage to match. Its definition in the matching source file changes with it. Every other Dialogs implementation, including UnattendedDialogs and CloseAwareDialogs, needs the same rename, and so does every caller. I probably still need to grep for any MessageBox call I missed; `override` will flag a stale declaration. Existing tests that drive AutoDialogs should keep passing unchanged, which confirms the rename alone. I also need to check that a source including `<windows.h>` after the platform header still compiles.